When the descriptor limit is low, the dirserver starts anyway. It quietly trims how many game-port connections it will take, and then it can fail accepts one after another instead of serving. Also, companion (HTTP window) console lines are posted straight onto the loop, and any that are still pending when the loop stops or the companion fails to start can be lost. The server should refuse to start when the descriptor limit is below what it needs, and say by how much. It should serve within a budget worked out before anything opens. It should print every companion line.

Right now serveUntilStopped works out the connection bound itself. It calls raiseDescriptorLimit, subtracts a fixed 16 spares plus companion.descriptors, the control socket's maxConnections and 2, and lowers settings.maxConnections when the limit leaves less room. Nothing happens when the limit is at or below that reserve: the default bound stays, and accepts fail later. This also happens late, after the listen socket and maybe the HTTP server are already open. So the budget should be planned in main before anything is bound, from the open descriptor count and the HTTP window's and control socket's needs. main should refuse with a clear "+error: the descriptor limit is N, below the M this server needs" and pass the resulting maxConnections in. That means serveUntilStopped takes maxConnections as a new parameter after context. It assigns it to CoreSettings, and the descriptor arithmetic and its includes of algorithm and the listener header go away. Companion::descriptors becomes unused, and its removal goes in the header along with the updated comment.

For console lines, the current lambda posts a fputs onto the reactor. Anything posted after reactor.run returns, or while companion.start fails before the loop runs, probably never prints. I'm putting a ConsoleRelay owned by this function in front of it. The companion's LoopConsoleLine forwards to relay.print. After companion.stop, and on the failed-start path before the "--http" error line, I call relay.printHandedOver so leftover lines come out in order ahead of the final error. The relay has to outlive the companion's threads, so I construct it before start and keep it alive until after stop. The header comment says each line prints as a group of its own.

Edge cases matter here. At exactly the required limit, with the HTTP window's connections all held and more game-port connections than there is room for, no accept should fail: newcomers should displace silent connections. A limit below the requirement must exit 1 with no stdout and no server_list.dat written.

Tests should pin down the exact error text under a small ulimit, such as 40. At the printed requirement they should check that a registration still goes through, that no recv() error appears, and that /healthz answers 200 once the window frees. Callers of serveUntilStopped elsewhere probably need the new argument, which still needs a look.